Several enforcement test files each keep their own copies of the same fixture values: the tests' "now" stamp, an old start stamp, and the running and idle delay and random-text break strings. The copies can drift apart. Worse, the name kOldStamp means 2020 in some files and 28 February 2026 in the block-start tests, and that later date matters there because it must fall after the last scheduled start. Shared values should be defined once for all these tests, and names should say which date they mean. No test's behaviour should change.

The block-lock test file defines kNowStamp, kOldStamp ("2020,1,1,0,0"), kRunningDelay, kRunningRandomText and kIdleRandomText in its anonymous namespace. The block-start tests and the login-autostart tests define some of the same names with the same text. The exception is kOldStamp, which in the block-start file is "2026,2,28,0,0". That date is chosen to sit after the last scheduled start, so the schedule autostart is not due. Reading any one file, you cannot tell whether kOldStamp means "any long-past moment" or "this particular Saturday".

I'm moving the values that really are common into the shared test header as inline constexpr: the now stamp, the running delay, and the running and idle random-text strings. The 2020 stamp goes there too, under a name that says only that it is long ago. The block-start file keeps its own 28 February stamp, renamed for the day it is. I'm not unifying the two old stamps. The block-start cases depend on where their date falls relative to the schedule. Pushing them to 2020 might make the schedule autostart due and change what those tests check. kPomodoro stays local in the lock file, and kIdleDelay and the spent and rearmed delay-lock strings stay local in the start file, because each file uses them alone.

In the lock file, the helper stoppedBlock becomes stoppedLockBlock, and in the start file it becomes stoppedStartBlock. Both copies are in anonymous namespaces, so they never clash at link time. Still, they build different blocks under one name, with different locks, breaks and start stamps. Distinct names make that clear and avoid collisions if these sources ever end up in one translation unit. Every use in the lock file needs updating: the setBlocks call, the equality check for targets that do not lock, and the running-block test's start-time stamp and expectation.

No expected values move. The lock file's stamps keep their exact text, only under shared names. So the existing assertions remain the check: that a running block keeps its original start stamp and drops a dated autostart, and that a non-locking target leaves the block identical to the stopped one. I'll also look through the rest of the suite for other local copies of these strings that the shared names now shadow or duplicate.